The document class exposes every user preference as a loose public field, so anything can write them one at a time. Examples are bAvoidSluggishSliders, bShowRefShadow, the downsample limits and the registration steps. No single point sees a change, and nothing keeps the preferences apart from the settings in force for the open dataset, such as iDownsampleMethod and iRgbToGray. I want outside code, tests included, to read the preferences as a whole and to change them only as a whole. The document's own code should keep its direct access. The navigation pane tests have to move to that discipline too.

Today CPallaskopDoc declares the preferences as public members next to everything else. The nav pane test toggles doc->bAvoidSluggishSliders between 0 and 1 to check that sliders wait for the end of tracking. It also flips doc->bShowRefShadow to see whether the SPR button and pane appear. Because these are plain assignments, the document never learns that a preference changed. The values for the open dataset, like iDownsampleMethod next to iDownsampleMethodPref, live in the same flat list, so it is easy to confuse the preferred value with the one in force.

I am moving the preference fields into their own Preferences struct and making the document inherit it privately. The document's code keeps reading bShowRefShadow by its bare name, so its bodies do not need rewriting. Outside code gets a const Prefs() and a SetPrefs that replaces the whole set while leaving the conversions for the open dataset alone. One alternative is a getter and setter per field, but with dozens of preferences that is a lot of boilerplate. Another is a public member struct, but then outside code could still mutate it field by field. Instead I add a templated EditPrefs that copies the preferences, lets a lambda change the copy, and hands it to SetPrefs. A few hot toggles like fit-to-screen and keep-in-memory get named setters.

In this test file every write becomes doc->EditPrefs with a lambda setting the one field. The sluggish-slider loop captures avoid by reference. The SPR test sets bShowRefShadow to 1, then 0, then 1 again. The other nav dialog tests and the frame image control test change the same way, and the defaults test reads through Prefs(). Any remaining direct readers or writers elsewhere still need a look.

The tests' expectations must not move. The sluggish-slider loop should still show the same scroll calls for each code and each setting. The Z slider should still act on a drag with sluggish sliders avoided. The SPR pane should still follow bShowRefShadow. A separate test should probably check that SetPrefs leaves iDownsampleMethod and iRgbToGray in force.